When a cache entry is created, the time a response was sent (its Date header, or the current time when that is missing or unreadable) is worked out twice, once in each comparison. The two checks should share one value so they cannot drift apart. Behaviour stays the same.

In CreateEntry I read the Date header with cache::ReadHTTPDate into an optional, `dated`. Each branch then repeats `dated.value_or(now)`: the first to see whether Last-Modified is later than the send time, the second to see whether it falls less than a second before it. The optional itself is never used except through that fallback. So if one branch's fallback were ever changed and the other not, the two checks would judge the same response against different send times. I will resolve it once into a Clock::TimePoint named `sent`, which also says what the value means. That is better than keeping the optional and adding a comment, because the fallback then lives in a single place.

The conditions are unchanged. An empty, unparsable or later-than-sent Last-Modified still becomes the Date string. A missing or unparsable Date still counts as now. The under-one-second case still reaches the existing branch. A test should pin four cases: no Date header with a recent Last-Modified, Last-Modified equal to `sent`, Last-Modified one second earlier, and Last-Modified later than `sent`.